The store code now talks to SQLite directly instead of through Qt SQL. The tests still lean on Qt SQL, though. This test file opens a Store and runs QSqlQuery on its database() to check integrity, and it reads the stored score through an out-parameter countWrongAnswers call that is giving way to a Result-returning one. The tests should check stores over a separate plain SQLite connection and use the Result API. That keeps Qt SQL out of the test build and stops the checks going through the code under test.

Today storedScore calls countWrongAnswers with an int and a QString passed by reference and a bool return, then feeds the count to examScore or returns INT_MIN. The integrity check after the exam opens a Store, reports a fault if open fails, and runs PRAGMA integrity_check through QSqlQuery on store.database(). It passes only if the first row reads "ok". Both depend on things that are going away. Store is moving to a raw sqlite3 handle, so the database() accessor and QSqlQuery on it are on their way out. countWrongAnswers now returns Result<int>.

For the score, I test the Result for success and dereference it, keeping INT_MIN as the failure sentinel. For integrity, I use the shared plain connection helper, PlainSqlite, which the fixture file also switches to for runSql, queryValue and queryRows. It keeps the check independent of Store, which is the point of verifying what the app wrote. I take value() of the pragma and compare its string form to "ok". If opening or the query fails, the value is probably an empty QVariant and the comparison fails on its own, so the separate open-failure branch goes. I add store.error() and the returned text to the fault message so a failure still says why. The QSqlQuery include goes, and plainsqlite.h comes in.

The faultvfs::Pause must still cover both reads so injected faults don't corrupt the checks. The existing fault tests should keep passing unchanged.